Names and titles in league files from the older Windows program show up garbled, because they are stored in Windows-1252 and not UTF-8. Overlong lines can be cut in the middle of a multi-byte character. Names that start with a tab or follow an empty line are read differently than other readers of the format read them. League text should read correctly from both old and new files.

Today LeagueTextReader hands every line over as raw file bytes. The header still says names stay the bytes of the file. read_line keeps at most line_keep bytes, and that cut can fall inside a UTF-8 sequence. read_name starts a name at its first non-blank character, so a leading tab becomes part of the name. Other readers of the format skip all white space there, including tabs, line ends and empty lines. I will make read_name do the same and note it in the header. I will also make the line_keep cut back off to a character boundary. When the bytes are not UTF-8, it should step back no more than three bytes, so a Windows-1252 line is not shortened much.

I keep encoding out of the reader, because it should only deal with bytes. The section reader decides instead. Each title and name line that is not valid UTF-8 is converted from Windows-1252 on its own, so a valid UTF-8 line is never touched. Converting the whole file by one guess could damage lines that are already correct. Because names are now UTF-8, the edit fields have to limit their text by bytes, not by characters. Tests should cover these cases: names after tabs and empty lines, an overlong line cut near a multi-byte character, overlong, surrogate and truncated sequences, the code points that Windows-1252 leaves undefined, and valid UTF-8 passing through unchanged.